Copying or moving many files runs silently: nothing shows which file is in progress, and the user cannot stop it partway. A long copy or move should show its progress after a short wait and be cancellable. The file already underway should finish, and no further files should start.

Today Copy and Move in FileOperations loop over the marked entries and call CopyFileReplacing or MoveFileNoReplace on each one. They show nothing and give no way to stop. I will wrap both loops in a progress window that counts "n of total" with the file name and uses the app caption as its title. It shows only after a delay, so quick operations never flash a window. The loop checks the cancel state before each file, so a cancel lets the current file finish and no new file starts. The panes are still refreshed afterwards.

The delay is a member, m_progressDelay, defaulting to 1000 ms, with a setter. That way a test can set it to 0 and see the window right away, without waiting. Such a test hooks the rename step, reads the visible progress label, cancels on the second of three files, and checks the text "Bewege 2 von 3: b.mp3". It also checks that only c.mp3 stays in the source folder.